The image menu in the picture window should end with an "Exit" entry, after "Print image" and "Save image as..", so it can be closed from there as in the desktop program. The program tests should also stop depending on incidental details. Today they read the picture immediately after "Show tiling", as if drawing finished at once. They compare menu text exactly, so keyboard-mnemonic markers would break them. They also expect a fixed count of blue pixels, which only holds at one window size. The tests should describe what users see, whatever the timing or window size.

At present, `choose_style` and the preselected-colour test both call `s.trigger("Show tiling")` and then grab `s.platform->picture(kPictureUnit)` straight away. The menu checks build a QStringList from each menu's `actions()` text and compare it verbatim. The image menu is expected to hold only "Print image" and "Save image as..". The first-colour check requires more than 10000 pixels of 0x0000FF. The picture-saving test writes a PNG and a BMP through `save_picture`, reads one pixel back, checks the "BM" header, and expects a save into a missing directory to fail. After that it prints to a PDF.

Several of these assumptions are weak. If the tiling is drawn after an event-loop turn, or in the background, reading the picture right after the trigger can catch an empty or stale image. So I add `s.wait_picture()` after every "Show tiling" in these paths. Doing it inside `choose_style` covers every test that goes through it. The 10000-pixel threshold quietly depends on the picture's pixel size. I express it as a share of the image: more than width·height/40. I use `QVERIFY2` with the count and dimensions so a failure reports the real numbers. The check that no 0xD0FFD0 pixels appear at S = 0 stays exact.

For the menus I want the comparison to survive accelerator markers such as "&Exit". Two small helpers do this: `labels(menu)` collects the action texts in plain form, and `plain(title)` does the same for a title. This also removes three copies of the same loop. Then the image menu expectation gains "Exit" as its third item. The Commands and Help lists stay as they are. The helpers need to live near `choose_style` and `config_text`. They should probably drop only the single-ampersand marker and keep a literal "&&" as "&". I should check that no current label relies on that.

Saving is changing alongside this. The library is getting minimal BMP and PDF tiling writers with the same parameters as the SVG one, meant for "Save image as..". So the PNG/BMP round trip through `save_picture` no longer fits this test, and I take it out and keep the print-to-PDF part. It still needs a look where saving ends up being tested. Probably that belongs with the new writers, checking the "BM" header, the PDF signature, and failure on an unwritable path. I should not lose the missing-directory case without replacing it somewhere.

The tests should pin down a few things. Every path that shows a tiling waits for the picture before inspecting pixels. The blue share of the flat S = 0 picture stays above 1/40 whatever the window size, and that picture has no 0xD0FFD0 pixels. The three menus list exactly these entries in this order, ignoring mnemonics, with "Exit" last in the image menu. The Commands title reads "Commands".